When the editor starts without a reachable display, it prints advice to run it under a virtual X server. The advice always shows the command as `xvfb-run -a build/boardset-editor`. That path is only right when the editor was built in the source tree and is started from the project root. Someone who installed the editor, or who runs it from another directory, gets a command that fails when pasted. The suggested command should name the program the way the user actually started it, so it can be copied and run as it stands.

Right now `displayProblem()` takes no arguments. It builds its hint from a fixed string, `build/boardset-editor`. That string appears twice: once in the `virtualX` fragment used for the DISPLAY and Wayland cases, and once in the final "no display found" message. Neither copy knows how the program was invoked. The real invocation is `argv[0]` in `main`, so I'll pass `argv[0]` into `displayProblem`. The non-X11 stub has to accept the same parameter and ignore it, so both branches keep compiling.

argv[0] holds exactly what the shell ran. That is the bare name when the program was found on PATH, and the given path otherwise. This matches "the program as the user started it" without me trying to resolve anything. I'll build the full `xvfb-run -a …` command once and reuse it in both places, instead of keeping two literals that can drift apart. I considered `/proc/self/exe` or an absolute path. I rejected them because they would turn a short `boardset-editor` into a long build path, and they aren't portable.

There are edge cases. argv[0] can be null or empty under unusual launchers, and then I fall back to the name `boardset-editor`. It can also hold spaces, quotes or other shell metacharacters if the build directory has odd characters. The hint is meant to be pasted into a shell. So when the name contains anything outside a conservative set (letters, digits, and `_-./+,:@%`), I wrap it in single quotes and write each embedded single quote as `'\''`. Plain names stay unquoted, which keeps the usual message easy to read.

Tests should check the following. Running with no display prints `xvfb-run -a` followed by argv[0] unchanged when it is a plain name or path. A name containing a space comes out single-quoted. A name containing a single quote gets the escaped form. A null or empty argv[0] yields `boardset-editor`. Any existing test that expects the old `build/boardset-editor` text probably needs a look.